The sample game's extras gallery test scripts a scene replay and then moves on to the music and characters tabs. The replay now needs one more advance before it finishes, so the test's later steps go wrong. The scripted input should play the replay to its end.

The input script for ExtrasGalleryReplayMusicAndCharacters opens the scenes tab and picks a scene with a click at 140. It then advances the replay with left clicks at 640 300 at frames 170 and 180. At 250 it moves to the music tab at 630 40. If the replayed scene now takes one more advance to finish and return to the gallery, then after frame 180 the game is still inside the replay. That is probably because the sample scene has gained a line or page; I still need to check the scene script to confirm. The music-tab click at 252 then lands in the replay instead of the gallery, and every later step is off.

The smallest fix is one more left click at 640 300 at frame 195. That frame is after the last advance and well before the move at 250, so any transition back to the gallery has time to finish. It sits fifteen frames after the last click, a little wider than the ten-frame spacing of the existing clicks. I'd rather not reshape the scene or retime the whole script, since later frames stay valid. The test's existing checks on music and characters should confirm that the replay ended and navigation resumed.